Configuration and localize requests carry a username and password, but callers have no way to say which network card they go out on. They should leave only through the card the device answered on, so credentials do not reach other attached networks.

Today the IProtocolEngine slots sendConfigurationRequest and sendLocalizeRequest take article number, serial number and the request fields, but nothing that names a network card. The engine probably sends on whatever cards it is bound to, so a request with credentials can leave through interfaces that have nothing to do with the device. I want the caller to pass the address of the card the answer arrived on. I am making cardIp the first parameter of both pure virtuals and noting the one-card rule in the interface comment, rather than having the engine guess the card from its own state.

Every implementation has to follow. ProtocolEngine forwards through its internal signals to the Worker, and FakeProtocolEngine records cardIp in ConfigurationCall and LocalizeCall. At the same time, the engine hands the worker its own copy of the password to wipe, and the fake stores a copy so the caller's wipe cannot alter the record. The callers that supply the card address still need a look. Tests should check that the fake records the right cardIp and that the recorded password survives the caller's wipe.